Some newer classes carry a Hungarian-style "C" prefix: the Qt dialog bridge that implements IDocumentUi, and the VNL reader. Other newer types, such as WellHeader, do not. These classes should be renamed without the prefix so naming is consistent. Behaviour must not change.

CQtDocumentUi is the Qt implementation of IDocumentUi. EditWell runs a CWellCnfgDlg parented to the active window and returns its values only when the dialog is accepted. EditData runs a CEditDataDlg and reports whether it was accepted. BeginWait and EndWait push and pop the wait cursor. InstallQtDocumentUi registers a function-local static instance through SetDocumentUi. None of that logic changes. I am renaming the class to QtDocumentUi in its header declaration, in every out-of-line definition, and in the static in InstallQtDocumentUi. CVnlReader becomes VnlReader in the same sweep.

I am deliberately leaving the older dialog and data classes alone: CWellCnfgDlg, CEditDataDlg, CDataLoader and CDataPoint. Renaming those would widen the change well past the newer classes. A search still needs to confirm there are no remaining uses of the old names, for example in other code or tests. Tests need no new behaviour checks. A clean build plus the existing document and reader tests should be enough.